Several dialogs each keep their own copy of the same layout helpers: a row height, a helper that makes a caption label, and often one for buttons. The copies have already drifted, since captions are right-aligned in one form and not in another, and button geometry is worked out differently. The command console also spells out its own check of the link status word. I want one shared definition that every form uses, so that layout stays consistent and can be changed in one place. The command console must look and behave exactly as it does today.

The command console sets its own `RowHeight` of 24 in an anonymous namespace. It also has a private `MakeLabel` that builds a `QLabel` of that height and right-aligns it. The other forms hold near-copies of these. The prendix form has the same label helper without alignment, plus a `MakeButton` with a `ButtonHeight` of 28. The main vextora form builds buttons at `y - 2` with height `RowHeight + 4`. In `ExecuteBtClick`, whether the status button is enabled depends on an inline test of `link.StatusWord & qmr::LinkStatusMask`.

The helpers are moving into `qmr::ui`, so this form takes `MakeLabel` and `RowHeight` from there. The copies differ in alignment: this form right-aligns, prendix keeps the default. So the shared `MakeLabel` takes an alignment argument rather than coming in two variants. I keep a local `CaptionAlignment` constant so the four caption calls read the same and say why. A thin local wrapper around the shared helper would only bring back the duplicate layer. For the status button I use `qmr::LinkFailed()` in place of the hand-written mask test. It still needs a look to confirm that it reads the same status word against the same mask. The local `link` is still needed for `StatusTxt`.

The shared `RowHeight` has to be 24, or the form shifts. `AnswerBox` takes `std::max(RowHeight, ...)` as its height, and `below`, which moves `Label4`, `StatusTxt` and the fixed window size, is that height minus `RowHeight`. The same care applies elsewhere. The main form's buttons now get their `y - 2` offset from the callers, and their height from the shared `ButtonHeight`. That matches the old `RowHeight + 4` only if `ButtonHeight` is 28, which is probably the case given the prendix copy. Prendix's label calls must keep their old alignment; that is worth checking in its call sites.

A test should check that the console's caption labels keep their positions and widths, stay right-aligned and vertically centred, and are 24 high. It should check that the window's fixed size still follows the answer box height. It should check that the status button becomes enabled after a reply that came through the link and stays disabled when the link fails. The same geometry checks on the main form's buttons would catch any difference in button height.